In full screen the mouse pointer can wander into the black bars around the game picture. Those bars do not belong to the game, so clicks land outside it. The pointer should stay inside the game area while the full-screen window has focus, and go free again when focus leaves. When the display mapping changes in full screen, the pointer should keep its position in the game.

Today handleWindowEvent reacts to SDL_WINDOWEVENT_FOCUS_LOST by clearing focused_ and calling KInput::releaseAll. For SIZE_CHANGED and DISPLAY_CHANGED it only calls applyGameArea. Nothing restricts the pointer. I want to confine it with SDL_SetWindowMouseRect to area_. I plan to do that once per frame in flipBackBuffer through a confinePointer helper. That helper is the only place that applies confinement, and only when fullScreen_ and focused_ are set. It skips the work when the rectangle is unchanged, so a refusal is logged once per area and not once per frame. A releasePointer counterpart clears the rectangle.

In this file, focus loss has to call releasePointer right away rather than wait for the next frame. Otherwise the pointer stays trapped while another application is in front. cleanup also releases. When the window or display changes, the game area can move or change size, and the same window position then maps to a different game point. So I read the game coordinates from KInput before applyGameArea and compare the old area_ with the new one. If it moved in full screen, I put the pointer back with KInput::setMousePosition. A test could check that a changed area keeps getMouseX and getMouseY stable in full screen.